When a SOAP response carries plain text in an element where an array or a structure is expected, for example <Result>3</Result> where a list belongs, decoding quietly produces an empty array or a default-initialised struct. The shape mismatch is hidden and the caller gets wrong data. Such input should be rejected with a clear conversion error that names the element and quotes its text. Empty or whitespace-only elements should still read as empty values.

Today KArray::FromElem iterates over e.Children, and KStruct::FromElem default-constructs T and hands it to FromElement. Neither looks at e.Text. An element with scalar text and no child elements therefore yields an empty array, or a struct with no fields filled, and nothing reports it. I want both entry points to call a shared check before they decode. The check throws EConvertError when the element has no children and its text holds anything besides space, tab, CR or LF. An element with children, or whose text is empty or only whitespace, passes through. Pretty-printed XML and <Result/> must stay valid empty values. xsi:nil is handled before this point, so the check does not need to cover it.

The message names the element and quotes at most 40 characters of its text, adding "..." when the text is cut, so a large payload does not flood the message. Tests should pin down four cases: text-only input throws for both arrays and structs, whitespace-only and empty elements decode as empty, a long text is truncated in the message, and elements with children decode as before.